When an undo or restore brings rejected photos back from _Scartate or the Trash, the store still keeps their marks under the set-aside paths, so what the program wrote there does not come home with the files. The report of files that could not come back should also say, in the user's language, why each one stayed behind.

Right now `replayNewest` takes the newest batch, runs `step` in the background, and only inside `afterMove`'s callback hands the outcome to `keep` and `reportOutcome`. Nothing updates the store about where each file now lives before the files are released. For an undo, that means the store's records still point into _Scartate. I want a hook that gets the outcome as soon as the background step finishes, before `afterMove` runs. Undo uses it to call `store_.carryHome` with pairs of (where it was set aside, its place). Redo passes a no-op. I thought about moving the store inside `keep`, but that runs only after the files are released, and anything that reloads them in between would see stale state. It is cleaner to add a new parameter than to overload `keep`.

Separately, `reportRestore` needs a `failureText` helper, so that a known reason like "changed since it was set aside" or "no longer where it was set aside" is translated, while other errors keep the system's own wording. A test should cover one blocked file, one changed file and one deleted file, and check the report in both English and Italian.